Several Qt-backed test fixtures each carry their own copy of the suite setup and teardown. That setup forces the offscreen platform, builds a fake argc/argv and starts the Qt backend. The teardown drains pending events and stops the platform. The copies can drift apart and have to be edited in every place. I want a single shared way for tests to start and stop the offscreen Qt platform.

Today each fixture's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. It then keeps a static argc of 1 and a static argv naming "pulsebench-test", and calls startPlatform(Backend::Qt, argc, argv). TearDownTestSuite calls QApplication::processEvents() and then stopPlatform(). At least two fixtures contain this block word for word, and the only difference is a comment. I plan to move it into a small test-support header that both fixtures include, with one function that starts the offscreen Qt platform and one that stops it. I prefer free functions to a common base fixture because the fixtures already differ in their members, such as the scripted session and the frame window.

The helper has to keep the argc/argv storage static. Qt holds references to those arguments, so they must outlive the call. It also has to keep the rule that an existing QT_QPA_PLATFORM value is respected, and it has to keep draining events before the platform stops. Any other fixtures with the same block probably need switching over too, which still needs a check. The existing window and message-box tests should keep passing unchanged, and that is enough to show the behaviour is the same.